When a puzzle already in the library comes in again from a different source, such as a plain FEN line for a Lichess puzzle, the import overwrites it. The puzzle loses its rating and themes. A puzzle should only be updated by the source it came from. A match from any other source should be counted as unchanged.

Right now `PuzzleLibrary::store` looks up the existing row by key. If it finds one, it reads the old rating, themes and openings and goes on to update them from the incoming puzzle. It never checks which source the row came from. A FEN line carries no rating or themes, so importing the same position from a FEN file after the Lichess CSV wipes data the user relies on for dealing. The find query already returns the row's source id in column 1. I can compare that with `sourceId`, and on a mismatch finish the query and return `Stored::Unchanged` before the old rating, themes or openings are read or anything is written. I could try merging fields and keep whichever is richer, but that is guesswork about which source is better. "Only the own source updates" is simple and predictable.

The header comment on `store` needs to say this. A test should import a FEN line of an already-rated, themed puzzle. It should check that the summary reads unchanged 1 and that the rating and the theme count stay as they were. Updates from the same source still have to work.